Several test files declare file-scope helpers with very generic names, such as a window ID constant, a profile string and a one-letter alias for the server state. When those test sources are compiled together, these names can collide or shadow each other. I want each such name to be distinct and descriptive, so the suite builds cleanly however it is grouped and every test checks exactly what it does today.

This file defines `kWindowId` in an anonymous namespace and uses it in the `window()` helper and in the invitation check. A sibling test defines a plain `windowId`, and others define `profile` and `using S = ServerState`. An anonymous namespace only separates names across translation units. If the test sources are probably being merged into one unit, a generic name like `kWindowId` may already exist there or come in later. That makes redefinitions or confusing shadowing likely. I could wrap each file in its own named namespace or keep these tests out of any combined build. Giving each constant a name tied to its file (code, wire, client, server state) is smaller and needs no build changes, so I'm renaming `kWindowId` to `kCodeWindowId` here.

The value stays the same UUID, so `invitation.windowId` still compares against the ID the helper puts into the window. Every use in this file has to move to the new name, including the fixture helper and the assertion. I should still grep for any remaining references to the old name. No new test is needed. What matters is that the suite compiles and the existing expectations pass unchanged.